Several C++ sources in the pipeline, reporter and bridge code have drifted from the project's clang-format style. Includes are out of alphabetical order, closing namespace comments have one space before the `//` instead of two, some lines run past the column limit, and some wrapped calls are broken differently from how the formatter would break them. As a result, running the formatter produces unrelated churn in later changes, and any formatting check fails. I want these files to match the formatter's output exactly, with no change in behaviour, so that future diffs contain only real edits.

In the execute stage file, `bridge/plugin_reporter.h` is included after `reporter/github.h` rather than in sorted position. Both closing namespace comments use a single space before `//`. The loop that wraps each plugin in a `bridge::PyPluginReporter` sits on one line that exceeds the limit. The `GithubReporter` push_back and the final `Pipeline<state::Executed>` construction are wrapped in a way the formatter would not produce. The same kinds of drift appear in the collect and collect_files stages, the composite and file reporters, the Python conversion helpers, the plugin reporter bridge, and the harness header, where the trailing comments on `HarnessResult` fields also get re-spaced.

I am running the configured formatter over these files rather than fixing them by hand. Hand edits would probably drift again, and they might not match the formatter's choices, such as moving the braced initializer onto its own line after `Pipeline<state::Executed>{`. Nothing semantic should change. The unbraced `for` over `*plugins` still has a single statement as its body, only split across two lines, so it keeps the same meaning. The `else` branch that prints "plugin reporters unavailable" stays attached to the `if (auto plugins = ...)`.

The one point that needs real care is include reordering. `bridge/plugin_reporter.h` now comes before `pipeline/pipeline.h`, and in the harness header `bridge/run_timed.h` now comes before the cache and config headers. If either bridge header quietly depended on something declared by an earlier include, the build would break. So those headers probably need a check that they are self-contained. The verification is a clean build, an unchanged test suite, and a formatter dry run that reports no further diffs on these files.